Changing the starting funds on the game settings page cannot be undone. Other scenario edits are becoming undoable steps, and the funds should join them. When undo or redo brings an amount back, the funds box should show that amount, not a stale one.

Right now CommitFunds parses the box with ReadMoney. If the value differs from StartFunds, it calls mScenario.SetStartFunds directly, then rewrites the box in money format. That write bypasses any undo history. The other pages are moving their edits into pushed commands: the name, the plot texts, the random start, the conditions and the players. So I push ScenarioFieldCommand::StartFunds through ScenarioCommand::Push instead of writing the field myself. I drop the "differs from current" check here because the field commands probably skip a no-op on their own. I still need to confirm that in ScenarioFieldCommand, so an unchanged value adds no empty undo step.

Undo and redo change the scenario behind the page's back, so the page has to react. I connect to VX_Scenario::PartsChanged and call Load when the Funds part is flagged. That matches how the other pages refresh only on their own parts. A test should check three things. Committing a new amount makes one undoable step. Undo restores the old amount in both the scenario and the box, and redo brings the new one back. An invalid entry pushes nothing and leaves the box showing the stored amount.